The renderer frame tests check the return codes of adding and removing line sets and text instances with a run of separate assertions, one line per call. This makes the tests long. When one of them fails, the report shows a single value out of context, so you cannot see the whole sequence of results. The other scene and tool tests are moving to grouped checks, and these should match. The aim is for each related run of return codes to be compared, and reported, as one unit.

In the line-set test, removing the same curve twice is checked with two expectations: the first removal gives 0 and the second gives -1. The text test does the same for `big` at the end. Before rendering, it adds `big`, `small` and a null pointer, and asserts 0, 0 and -1 on three separate lines. Each of these runs really describes one behaviour, "add or remove succeeds once, then is refused". I want a failure message that prints the whole run of results together. Scattered single numbers are harder to read.

I will fold each run into one comparison. The pair of removal results goes into a `std::pair`, and the three add results go into a `std::vector<int>`. Each is compared against the expected tuple. Order matters here, because the second removal has to run after the first. So I build both containers with braced initialisation, whose elements are evaluated left to right. Building a pair through a function call would leave the order of the arguments unspecified. The expected side, `std::pair(0, -1)`, deduces `pair<int, int>`. That should match as long as the remove calls return `int`, which is worth checking. In the add case there is one change in behaviour. All three calls now run before the assertion, where before a failed first `ASSERT_EQ` stopped the test early. The null add has no side effects, so I accept that.

Nothing else in the file needs to change. The later render checks and the cleanup removals stay as they are. The file will probably need `<utility>` and `<vector>` if they are not already pulled in, so I should check its includes. The grouped comparisons must still fail if any single result is wrong, including a second removal that wrongly returns 0.